Each persistent class in the database layer (ddr_Result, ddr_UserData, ddr_CustomData, ddr_DdbShortcutImpl and others) states its class name, type id, version, base type and stored fields in several separate places: the header's TypeId, the registrar call in InitializeMetadata, the reader constructor, and DBWrite. These can drift apart unnoticed. Each class's persistent shape should be described once, so that reading, writing and registration stay consistent, while the stored format stays unchanged.

At present ddr_Result hard-codes its type id inline in the header. InitializeMetadata separately passes "ddr_Result", TypeId(), version 203, Ctor and cls_NoBaseTypeId to CreateClassMD and chains AddDtor(&CowDtor). The reader constructor copies the uid from baseReader.GetUid() in its initializer list. DBWrite calls writer.StartWrite(TypeId(), m_uid). CowDtor spells out the cow_COW handle type and calls Destroy itself. None of these facts checks against another. ddr_DdbShortcutImpl is worse: its "name" field handle and base type id are each repeated by hand.

I'm moving each class onto a single constexpr cls_LayoutOf specialisation. It holds the name, the type id constant from ZunRomDdr, the version and the uid member, plus rows and a base for classes that have them. Read, Write and Declare are all derived from that one description. I could have kept the inline TypeId() and only shared helpers, but then the id would still live in two places. So TypeId() moves out of line and returns kLayout.typeId, and the headers grant cls_LayoutOf friendship so the layout can reach m_uid. CowDtor delegates to cls_DestroyHandle, and Declare takes the dtor, or nullptr for classes that never registered one.

The fallback that allocates a fresh uid when the read uid is null must stay after Read. The versions must stay as they are (203, and 1307 for ddr_CustomData). For the shortcut, MarkName on write and NormaliseName on read must stay. Tests should round-trip each class and confirm that the registered metadata and TypeId values match what they were before.